Some source lines, including a long entry in the text-form test's case table, don't match the project's formatting style and run past its line width. The sources should read as the formatter would leave them, so that format checks stay quiet and later diffs show only real changes, with no change in behaviour.

In the JudgesTheBytesOfAFile test, the table of cases has one entry that is much wider than the rest. That is the "code page 932, CR LF" entry, which carries the Shift-JIS bytes of a settings file together with its two flags. The other entries already fit, so only this one needs wrapping. The same pass probably touches other files in the same ways: indented access specifiers, project headers placed after the standard ones in the include order, and long string concatenations broken up.

I keep every case value exactly as it is and move only the trailing false, false onto a continuation line, aligned just inside the brace. I leave the Sjis literal whole rather than splitting the string. Splitting it would put the bytes under test at risk for no gain, and the entry has a natural break before the flags anyway. Nothing else in the file needs to change. The test's four cases, their flags and their expectations stay the same, so the existing assertions remain the check that behaviour is unchanged. No new test is needed.